The registry listing test covers the 64-bit machine view and the per-user view, but nothing checks that programs registered under the 32-bit (WOW64) view of the local machine show up at all, or that they are kept apart from the 64-bit ones. A 32-bit program installed on a 64-bit Windows should be listed under the 32-bit machine source with its own size. It should not also appear under the 64-bit source, and 64-bit entries should not leak into the 32-bit source.

The test ListsProgramsOfMachineAndUserAndSkipsWhatTheSystemHid creates uninstall entries under HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY and under HKEY_CURRENT_USER. It then looks them up by source name, such as "registry-machine-64", in the machine output, using the Find helper. The 32-bit view is never written to, so a scanner that skipped it, or that opened the same view twice, would still pass.

I want to seed one entry, CleanTest.Machine32, through the existing Entry helper with KEY_WOW64_32KEY. It gets a DisplayName and an EstimatedSize of 3. I then check three things. It is found under "registry-machine-32". Its estimatedSize is 3 * 1024, matching how the other entries convert kilobytes to bytes. And it is not found under "registry-machine-64", while CleanTest.Machine is not found under "registry-machine-32". Checking both directions catches a scanner that forgets the view flag: Windows would then redirect both reads to the same physical key, and each entry would appear under both sources. Reusing the existing fixture keeps the registry setup and cleanup in one place. A separate test would have to repeat all of that.

Whether the scanner already reads the 32-bit view with the right source label still needs a look. If the source name it emits differs from "registry-machine-32", the scanner or the test needs adjusting. The fixture's teardown probably deletes keys by name. I still need to confirm that it also removes keys from the 32-bit view. If it does not, CleanTest.Machine32 would be left behind on the machine after the test runs.